A game folder that has no back end library of its own, in its core/ folder or at its top, cannot start today. This holds even when the installed engine ships that back end. Games should be able to rely on the engine's own copies as a fallback, while a game's own copy still comes first. When nothing loads, the error reported should stay the most telling one.

find_library now tries two places built from printf formats, res://core/ and res://, through fs::host_path. It keeps the last failure, plus the first failure where the file existed but would not load. Nothing beyond the game folder is ever tried. The host interface now offers engine_library_folders(), empty by default, which the Linux host fills with the installed engine's core folders. I'll build a list of places: the game's two first, then each engine folder with the file name appended. The engine folders are host paths that already end in '/', so they must not go through host_path. Concatenating strings is simpler than snprintf into a 512-byte buffer, and it drops that length limit.

Reporting needs care. If the last failure were kept, a missing file in some engine folder would hide the game's own error. So I keep the first failure as the fallback and still prefer the first "found but failed" one. The list is never empty, so *first is set whenever the loop finishes. A test should cover a back end found only in the engine folder, the game's copy winning over the engine's, and the error chosen when nothing loads.